When a backup restore's shows cannot be written (a full disk or a broken song library file), the presets and song boards have already been replaced by the backup's. The player is left with half the old state and half the new, and the message does not say so. A restore should leave everything as the backup has it or nothing changed, and the message should say which. When the state cannot even be put back, the restore should finish at the next start. That start should tell the player how it went.

Today runRestore saves the current state beside the backup. It then writes the pending-restore copy and calls applyRestore. Among failures, only a QuilloPresetListsTooLarge refusal removes the pending copy, and that bare QFile::remove never syncs the folder. applyRestore writes the presets and boards and then the shows. If the shows step throws, the presets and boards stay the backup's, the error goes up with no word on what was left, and the player ends up with a mixed profile. finishPendingRestore redoes a killed restore at start-up but gives no clear outcome for the player, and it has no rule for a copy that has gone bad.

I want a shows failure to be its own error type, ShowsNotRestored, worded with kShowsNotWritten and the library's reason. I take a snapshot of the stored preset lists before the restore starts. On a shows failure I put that snapshot back and drop the pending copy, and the message ends with kNothingChanged. If putting it back also fails, I keep the pending copy so the next start finishes the restore, and I end with kFinishedAtNextStart instead. Redoing the whole restore then lands on "all of it the backup's", which is simpler than trying to undo it a second time. Any other failure happens before the presets and boards are written, or while their one write fails whole, so the disk holds what it held. Memory may still hold the unsaved lists, so I restore those when they differ from the snapshot, and then I drop the pending copy. Dropping the copy now also syncs the folder.

At start-up the player should see one of three messages: kPendingRestoreFinished, kPendingRestoreNotFinished (the copy is kept for a later try), or kPendingRestoreDamaged. Only a copy damaged since it was written is set aside. A failure that could pass should never throw away the player's way to finish. The header comment and the finishPendingRestore comment need to say this. Options gains a beforeShows hook so tests can throw between the two steps.

Tests should cover three paths. A shows table that refuses rows through a SQLite trigger should leave the state old, with the nothing-changed message. A shows failure whose put-back also fails should leave the pending copy, and the next start should finish to the restored state. A damaged pending copy should be set aside with its message. The kill-at-random runs should still see only old or restored, never mixed.